Some source lines run past the project's column limit, and some trailing comments don't line up with their neighbours. This shows up in the glyph outlining code and in several other files. The sources should be made to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three spots don't match what the formatter would produce. The trailing comment on piecesPerCurve sits one space after the semicolon, but the comment on the line above it is aligned further right. The advanceUnits assignment in GlyphOutliner::outline is one long line that clamps a rounded advance to 0..32767. The box-overlap test in fillsAlike chains four comparisons on a single overlong line. The other files have the same kinds of problems: overlong calls and initializers, misaligned comments, a stray blank line, and includes out of order. In two places, two lines are joined because they now fit within the limit.

The fix is to reflow these spots exactly as the formatter would. I'm not renaming anything or adding helpers to shorten the expressions, because that would go beyond a pure style pass. The comment gets aligned with its neighbour. The advanceUnits assignment breaks after the equals sign. The overlap condition breaks before the last || so the continuation lines up under the expression. Every token stays in the same order, so clamping, rounding and the short-circuit order of the overlap test are unchanged. There is nothing new to unit-test. The check is that the code builds, the existing tests still pass, and a formatter run over the tree reports nothing to change.